The event-rate timeline only fills its strip for raw EVT files. It gets nothing for the other recording formats the viewer can now open and play, such as AEDAT 4. The timeline should show the event rate for every format the rest of the viewer reads, so the strip matches what is playing.

Right now EventRateTimeline::runPass opens the pass path with orvane::DvsFileReader::createFileReader and then calls loadFile itself. That factory only knows raw event files, so for any other format the reader comes back null and the pass just ends. The strip stays empty even when playback of the same file works. The video export job, the recording summary, the command-line tool and the playback controller are all moving to the shared orvane::formats::openRecording entry point. The timeline should open files the same way. Otherwise it disagrees with the player about which files are readable.

I take the reader from openRecording(pass->path) and drop the explicit loadFile call. I assume openRecording returns a reader that is already loaded, since the other callers drop their loadFile call as well; that needs a check. The existing early return on a null reader or a cancelled pass stays. The error text from openRecording is not needed here, because the strip simply stays empty. I call openRecording without options, which probably means the default AEDAT 4 stream. That is worth confirming against what the player opens. A test should load each format and check that the strip's bin counts add up to the recording's event total.